The attachment stage of the export reports only how many files could not be saved. The caller cannot tell how many attachment names the document gave. It needs that count to notice documents whose attachments the source could not fully list, and to report them.

Today attachmentStage returns a single int: zero when the document has no attachments, one when the @AttachmentNames formula throws (at least one file the document claims to have), and otherwise the count of extractions that failed. The number of names the formula returned is logged, but it goes no further. The exporter is starting to track documents whose attachments were not all listed, and probably compares the listed count against what the document reports. For that it needs the listed count alongside the failures. I'd rather return a small struct holding listed and failed than add an out-parameter. The return value already carries the failure count, and a struct keeps the two counts together.

The edge cases follow from that. With no attachments the result is all zeros. When listing throws, listed is 0 and failed is 1, which keeps the old failure count. Otherwise listed is names.size(). Every caller that added the int to its failure total now has to read .failed instead. A test should pin down all three paths.